Every TrialProgress implementation has to override YieldToWindow, even when it has no window. Test fakes and other headless callers end up writing empty overrides only to satisfy the interface. The name also ties the optimizer's periodic hook to repainting, when what it really marks is the moment to look for a stop request. The hook should be optional and named for that purpose.

Right now TrialProgress declares YieldToWindow as pure virtual. The optimizer calls it after every trial in RunAllTrials, and from PollRun whenever at least 50 ms have passed since lastYield_. Because it is pure, the test helpers such as CountingProgress, and the NoProgress structs in the export and print tests, each carry an empty override. The comment says the purpose is repainting, but the only contract that actually matters is that RequestStop may be called there. I plan to add a Checkpoint virtual whose default forwards to YieldToWindow, and to give YieldToWindow an empty default. That way existing window-side implementations that override YieldToWindow keep working unchanged. The optimal planner's own hook still takes the older name, so I am keeping it rather than deleting it outright.

Inside the optimizer, every call site switches to Checkpoint. lastYield_ becomes lastCheckpoint_, and PollRun's interval constant is renamed to match. The 50 ms interval itself and the stopRequested_ check do not change. After that the empty overrides can be dropped from the test fakes. A test should pin down that a progress object overriding neither method compiles and runs RunTrials. It should also check that an override of YieldToWindow alone is still reached once per trial through Checkpoint, and that RequestStop called from Checkpoint still ends the run.